When a UI skin fails to load, the console says nothing useful about why. If the skin's picture can't be read, only a log line appears. If the picture holds no pixels, or the definition file is missing or has no definition block, the load fails silently and no console message names the cause. Players and modders should see one line per problem that names the file and says what is wrong, so a broken skin can be fixed.

Right now CGuiManager::LoadSkin has two failure paths. When the texture fails to load, it only calls Log and returns false. Otherwise it folds everything into one boolean: the width and height check, LoadDataTree on the skin definition path, and ReadGuiSkinDefinition. Only that last step adds entries to CDefinitionProblems, so the fail block that prints each problem to g_console has nothing to print when the picture is empty or the file can't be loaded. I'll print a console line in the texture-failure branch, saying the texture "cannot be read as a picture". I'll also break the boolean chain apart so each early failure adds a problem at line 0 through AddAtLine. An empty picture names the texture. A LoadDataTree failure splits into two cases using FileExists: a file that exists "holds no definition block", and otherwise the file "is missing". Then loaded simply becomes tree && ReadGuiSkinDefinition. That keeps FreeDataNode and the existing fail block unchanged, so every problem goes out through the same path-prefixed Printf.

FileExists comes from QelFile.h, so I need to include it. I'll compute the definition path once and reuse it for loading and printing. A test should cover four cases: an unreadable texture, a zero-size texture, a missing .skin file, and an existing but empty .skin. Each should fail and print exactly the matching message, and only the three definition-side cases should carry the path prefix.